When a user chooses to visit the forum while closing the program and no browser can open the address, the window closes before any notice appears, so the failure goes unseen. The user should be told the forum page could not be opened before the program goes away.

Right now, askToClose hands forumUrl to the shell's openAddress and goes straight on to closing when the answer is Yes. The open is probably asynchronous, so if the desktop has no handler its failure arrives only after the window is gone. The failure watcher the constructor is getting, which shows MainWindowTexts::unopened as an exclamation box, would then never fire, or would fire after the destructor has cleared it with an empty watcher. I give the shell a bounded chance to report back by calling its settle with a short wait, ExitOpenWaitMs at 1500 ms, right after openAddress and only on the Yes branch.

I prefer this over blocking without a limit or polling from the window: a browser that launches slowly must not hold the exit hostage, and No and Cancel stay untouched. Settle has to exist on the shell and deliver a pending failure to the watcher while the wait runs. A test should pin that a failed open during Yes shows the message before askToClose returns true, and that No and Cancel do not wait.